A small, malformed PNG can make the PNG decoder allocate memory far beyond the file's size. libpng allocates whatever length a chunk declares before reading it, and the configured chunk limit does not cover every chunk type. The decoder should refuse, as a corrupt file, any PNG whose chunks claim more bytes than the file contains, before libpng sees it.

Today `PngDecoder::ReadInfo` creates the libpng read struct and hands it the bytes straight away. libpng trusts each chunk's declared length and allocates it up front. The chunk limit set later in this decoder does not apply to every chunk type, so a short file with a huge length field still gets a huge allocation. Raising or tightening that limit would leave the uncovered chunk types alone. I'd rather walk the chunk list myself first, the same way the DICOM reader checks element lengths against the bytes that follow them before GDCM runs.

The walk starts after the 8-byte signature. At each position there must be at least 12 bytes for length, type and CRC. The big-endian length must not exceed the bytes left after those 12. The walk stops successfully at IEND, so trailing data after IEND is tolerated. If the data ends exactly on a chunk boundary without IEND, it also passes and libpng reports that itself. I compute the length as `std::uint32_t` and compare against `size - pos - 12` so the check cannot overflow. A failure returns `ERROR_FILE_CORRUPT`. The test should take a valid saved PNG, raise one chunk's length past the end of the file, and expect the load to be refused.